The eight-byte PNG signature is typed out separately in the PNG writer, in the fast PNG reader, and in the check that picks the fast reading path. If one copy drifts, reading and writing disagree without warning. All of them should use one shared definition.

Right now the writer keeps its own kSignature char array and writes 8 bytes of it. The fast reader has its own copy, plus a separate kSignatureBytes of 8. That reader compares the signature with memcmp after a size check, and the chunk walk skips that many bytes. The file-level check peeks 8 bytes and compares them to a third literal. None of these copies is linked to the others.

I'll put a single inline constexpr QByteArrayView holding the eight bytes in png_reader.h, next to the fast reader's declaration. The writer already needs to know the format, so it can include that header. With a view, size() and data() take the place of the magic 8. startsWith also handles short input, so the explicit length check can go. In the writer, write() returns qint64 and size() returns qsizetype, and I'll check that comparing them doesn't trigger a sign warning. A test should round-trip: write an image, then confirm the fast reader accepts it. It should also check that truncated or wrong-signature input is rejected.